The Yes/No question boxes always make Yes the button that Enter presses. Some questions have a Yes that cannot be undone, such as saving pages that will not come back exactly and may overwrite an older file. A hurried Enter or a bounced key should not answer Yes to those. Callers need a way to make No the default for such questions.

Right now askYesNo on MessageBoxes takes a parent, title, text and icon. It gives callers no say over which button is the default, so Enter answers Yes in every box. In mSave_Click, the inexact-page question can overwrite an older file with pages that will not round-trip. I want that question to default to No. The cleanest way is a small enum for the default answer, passed as a trailing parameter that defaults to Yes. Existing callers then keep today's behaviour without any edits. A plain bool would read badly at the call site, and a separate method would duplicate the interface.

Because the method is pure virtual, every override has to take the new parameter. That means QtMessageBoxes, the recording fake used in tests, and the inline stub in the print test. The Qt implementation probably still needs a look to set the default button from the new value. The recording fake should store the default answer with each shown box, so a test can pin down that the save-inexact question asks with No as the default. For an OK-only message the stored value stays at Yes.